The race relies on every copy of the simulation agreeing bit for bit: when two instances are fed the same rider controls tic by tic, their bikes and riders must end up in exactly the same state. Nothing in the rider model tests checks this today, so a change that slips in nondeterminism (shared state between worlds, unseeded randomness, order-dependent crash handling) would go unnoticed until copies of a race drift apart. I want a test that drives two independent rides with identical, varied controls, including a fall, and fails on any difference at all.

The rider model tests already exercise the model through a TunedRide wrapper under a Tuning, and the random-controls test drives a ride with held random inputs and counts crashes. That test only checks that nothing blows up or drifts out of range. It never compares two runs, so determinism, which every copy of the race depends on, has no coverage. If the rider model, the crash path, or the ODE world setup leaks state between instances or picks up randomness, the existing tests would still pass.

I will build two TunedRide instances with Arcade tuning and step them in lockstep for 3000 tics. A single mt19937 with a fixed seed produces the controls, held for a random number of tics (1 to 255), the way the random-controls test does. The same ControlState goes to both rides, so the only thing that could separate them is the simulation itself. The controls cover steer, throttle, an occasionally applied front brake, sit/dab and lean, with clutch held at 1. At tic 1000 I call crash on both riders, because the fall path (down_tics, bodies going limp, feet) is where instance-specific state is most likely to be hiding. I record whether down_tics ever goes positive on the first rider and assert it does, so the test cannot pass vacuously if crash stops taking effect.

Comparing with a tolerance would hide exactly the divergence I care about, since tiny differences grow over later tics. So I compare the raw bytes of each body's position, rotation matrix (12 dReals in ODE's layout), linear velocity and angular velocity with memcmp, across all kRiderBodyCount bodies. SCOPED_TRACE labels which body failed. Using memcmp means adding <cstring>. On top of the body state I check down_tics, dab_amount, engine_speed and the left foot's position.y with exact equality. These are derived rider state that can diverge without the bodies differing at that instant.

One catch is NaN. Exact float equality would fail on NaN even when both rides agree, while memcmp would pass if the bits match. Given the existing test's stability checks, NaN shouldn't happen, but for bodies the memcmp choice is the more honest check in any case. Nothing else needs to change unless the test exposes real nondeterminism.